On Windows, when the tool opens a card file path that is actually a folder, a pipe, a console or a device, the user gets an unclear access or generic error. Such paths should be refused with a plain "not a regular file" error, the same one the POSIX side now gives.

Right now the Windows open calls CreateFileW and only checks for INVALID_HANDLE_VALUE. On failure it maps GetLastError through CauseFromWin32. Opening a folder without backup semantics fails, probably with an access-denied code, so a folder sitting where SPSCH02.DAT should be shows up as a permission problem. The CardFolder test is moving to expect FileErrorCause::NotRegularFile for exactly that case. When CreateFileW succeeds on a pipe or a device, we go ahead and wrap the handle in WindowsFile and treat it as a card file.

On failure I save GetLastError first, because any later call can overwrite it. Then I ask GetFileAttributesW whether the path is a directory and report NotRegularFile if it is. Otherwise I keep the original Win32 cause. On success I check GetFileType and accept only FILE_TYPE_DISK. For anything else I close the handle and return NotRegularFile. The message for this cause is being added to the error templates. The folder test should pin the exact error. The pipe tests are POSIX-only, so Windows relies on the folder case.